The ageing flag on article cards marks the longest-lying stock (no sale or receipt for more than 60 days, or neither date on file) with the raw byte 0xF1. That byte does not show as the old plus-minus mark on our screens. Such stock should show a mark that reads the same on every terminal.

Right now AgeingFlag returns "\xF1" when older(60) holds. The comment beside it calls this the code page 852 mark of stock lying longest. The byte is the problem: the plus-minus sign of the classic screens has no code page 852 byte, and the byte that was "±" there comes out as "˝" here. So the oldest stock gets a meaningless symbol. I could look for another byte that happens to look right, but that would still depend on the terminal. A plain "+" is ASCII, reads the same everywhere, and still suggests the old sign. I'll return "+" and rewrite the comment to say why, so nobody brings the byte back.

The thresholds stay as they are. older(60) is checked first, then 30 for "M" and 7 for "t", else " ". A recent sale still counts whatever the receipt date. In the ArticleCards.AgeingFlagBySaleThenReceipt test, two expectations change from "\xF1" to "+": a sale 61 days back, and both dates empty. The test still holds that 60 days gives "M". Anything that compares the flag or prints a legend for it probably needs a look too.